In the replacement script test that covers names a shell would read as commands, one WriteFileOrDie call is written on a single line that runs past the project's line-length limit. It should be reformatted to match the style used elsewhere, without changing what the test does.

The test sets up a folder, picks either "launcher" or a name full of shell metacharacters, and writes a small script to the fetched path. That script records its own path into a file named started and then sleeps. The WriteFileOrDie call puts both the path and the long script literal on one line, so the line is too long for the formatter and stands out against the shorter calls around it. The cause is purely layout.

I will break the call after the first argument and align the script literal under it, the way the formatter lays out wrapped calls. I won't split the string literal itself: keeping the script body as one literal makes it easier to read and rules out any change to the bytes written. Nothing else in the test changes, and the existing assertions already pin down the behaviour, so I don't need a new test. I only need the test to build and pass as before.